The main window's print button does nothing today, so a user cannot print the verification report. The report should be printable from the running program. Where no printer is set up, the user should be offered a save dialog instead. That dialog and Qt's other built-in dialogs should appear in Italian where Qt's Italian translation is installed, to match the rest of the Italian interface.

Right now start() builds the QApplication and a DesktopScreen and a ModalMessageBoxes. It hands FrmVerifica a Platform that holds only the screen and the message boxes. Printing the report needs two more things from the platform: a printer, and a way to ask where to save when there is no printer. The Platform struct is gaining Printer& and SaveDialogs& members, so this entry point has to make real ones. Those are a DefaultPrinter and ModalSaveDialogs. They must live on the stack next to the others, because Platform holds references. Tests and the shot tool use a PDF printer and a FixedSaveChoice instead, so only this file creates the real printer.

The save dialog comes from Qt, not from our code, so its buttons would stay in English while the rest of the interface is Italian. I load the qtbase_it translation from QLibraryInfo's TranslationsPath and install it only if load() succeeds. If the file is missing, which means the Debian qt6-translations-l10n package is not installed, the dialogs stay in English and nothing fails. The QTranslator must outlive exec(), so it is declared here in start(). Automated tests cannot easily cover this file. A manual check with and without the translations package installed should confirm that the dialog's language changes.